When an XIni tree is written to a stream, the caller's progress handler is accepted but ignored. Large writes therefore show no advance and cannot be cancelled. The write should report how far it has got and stop when the user asks it to.

WriteKrXIniTree takes a TKrProgressHandler but leaves the parameter unnamed. The header comment even says it is not consulted yet. The writer's MergeXIni(tree) walks the hierarchy with an explicit stack and never looks at a handler. I plan to pass progress down to a MergeXIni overload on TKrXIniStreamWriter that takes the handler. That overload sets the position every 4096 items and calls CheckBreak, which may throw to abandon the write. The existing single-argument overload forwards with null, so other callers behave as before. Computing a fraction needs an item count first, which costs one extra pass. I clamp the count to at least 1 and run that pass only when a handler is given.

On the throwing path, MergeXIniE has no progress parameter. I call MergeXIni(tree, progress) there and throw via throw_xwrite_error_i when it fails, then CloseE as now. A throw from CheckBreak leaves the function before close. The header comment needs rewording. A test should write enough items to get at least two non-decreasing positions no higher than 1.0. It should also check that a break handler makes the throwing write fail.